The registration code derives its abstract socket name from a hash of the directory, using a private copy of the FNV-1a function kept in this file. Other parts of the platform probably need the same hash, and a private copy can drift from theirs. The hashing should come from one shared place, and existing socket names must keep the same value.

Right now this file defines its own fnv1a in an anonymous helper area. It uses the standard 64-bit offset basis 1469598103934665603 and prime 1099511628211. Registration builds socket_name_ as "lumivale/" plus the decimal hash of dir, then the process id and the nonce. If another component computes the same name independently, for example to find or clean up sockets, any small difference in its copy of the hash would point it at a different socket. I'll delete the local function and call the shared name_hash from platform/name_hash.h. Renaming it from the algorithm to its purpose also lets callers rely on a single definition.

The shared function has to give exactly the same output as the old one: same constants, iteration over bytes as unsigned char, and a uint64_t result. Otherwise names produced by older builds stop matching. I still need to check for other local fnv1a copies elsewhere and switch them over too. A test should pin name_hash to known FNV-1a values, such as the empty string returning the offset basis, plus one fixed non-empty directory path.